Each flash thread spreads its per-job state across loose fields: the device number, a no-dialog flag and a per-device-route flag. These get copied into the file reader by hand and checked in many places. The bootloader and RAM-downloader path still reads the old fields. It should follow the job's own device number and reporting route, so headless, per-device and dialog jobs all act the same way through that path.

In this file, LoadRamDownloader decides whether to raise the serial line rate by calling SerialDevice(deviceId). It decides whether VerifySUInfo may ask the user by testing dialog != nullptr and noDialog == 0. RaiseSerialLineRate then calls HostSetBaudRate(115200, deviceId). Elsewhere the thread now keeps its job state in a context object. Run binds that context and checks context.Route() against ReportRoute::Dialog and ReportRoute::Console. DoHeadlessJob sets the device number through context.SetDeviceNumber, and the reporting code goes through context. With that, deviceId and noDialog are leftovers, and these reads have to move to DeviceNumber() and the route.

I map noDialog == 0 to context.Route() == ReportRoute::Dialog rather than keeping a separate flag. That way the ask-the-user decision can't drift from the route used for reporting. I keep dialog != nullptr as an extra guard, because a dialog route with no window still must not prompt. The baud handling needs to match the device-API start-up code, which also moved to DeviceNumber(). I also move the DeviceNumbers.h include to sort it. A test should pin down two things. A headless or per-device job on a serial phone still raises the rate on the PC side for its own device number. VerifySUInfo asks the user only on the dialog route, never on console or per-device routes.